When a screen with a focused text field goes away by a pop, a back swipe, a dismissal, a tab change or a cover, the soft keyboard stays up over whatever comes next. Sometimes the focus jumps to a field or web page on another screen, which then scrolls to its top. The keyboard should belong to its input's screen and leave with it.

Today the SoftKeyboard tracks the current input only as m_input. Set in inputFocused and cleared in inputUnfocused, it reacts only to focus changes. Qt keeps the focus on a hidden input that has no focusable neighbour, or tabs it on to the next field of the window, so the keyboard survives the screen it came for. I'll make the keyboard watch its current input for being hidden. A watchInput helper swaps the event filter from the old input to the new one. It replaces the bare assignments in inputFocused and inputUnfocused. On a non-spontaneous Hide of that input, the keyboard calls dismiss. A window the system puts away is hidden spontaneously and should keep its editing.

The eventFilter is also installed application-wide for m_revealAfterLift, so it sees events of objects being destroyed. It should switch on the event type first, only compare the watched pointer, and return false rather than pass to QWidget::eventFilter. Separately, ViewController should end editing of its view and its navigation item's views when it begins to disappear. The class comment needs updating too. A test should drive every kind of field screen out by each way of leaving and check the keyboard goes.